The seek tests compare the player's positions against ffprobe's frame timestamps and duration. They fail or mislead on files whose container start time is not zero, because the player counts time from the source's start while the expected values use raw timestamps. The expected times need to share the player's time origin.

Right now frameTimes reads format.start_time from ffprobe and stores it as times.start. It sets times.end to start plus duration. Each frame's best_effort_timestamp_time goes into pts unchanged. So for any file with a nonzero start time, every expected value is shifted by that offset. The player's time line counts from the source's start time, so its positions are measured from zero. I could instead add the start time to the player's reported positions inside the tests. That would spread the offset handling across every seek assertion, though. Keeping FrameTimes in the player's frame of reference keeps the comparisons direct.

So I subtract the origin from every pts and set end to just the duration. start stays at its default of 0, which matches the player's zero. I'll update the struct comment to say both values are relative to the source's start time. For files with start_time 0 nothing changes. If ffprobe leaves start_time empty, toDouble gives 0, which is harmless. Any test that uses times.start or times.end as absolute timestamps probably needs a look. A test should use a file with a nonzero start time and check that seeks land on the rebased frame times.